Converting a deeply nested AST (for example a long chain of nested nodes or lists) to its dict form can exhaust the native C stack and crash the interpreter. It should fail cleanly with a RecursionError instead, as the other recursive node operations should, so users can catch it.

Right now convert_list guards itself only with CallDepth, and node_pair has no guard at all. Deep nesting recurses through node_pair, convert and convert_list on the native stack. The Python-level call depth counter tracks interpreter frames, not how much C stack we use, so a deeply nested tree can overflow the C stack before any limit trips. The translate code already has a native stack guard, which is moving into lib as native_stack.h so that the ast code can share it. I'll call native_stack_enter at the top of both convert_list and node_pair, with a " while calling a Python object" suffix kept in a file-local kWhere. On failure each returns an empty Ref, so an exception is set and the caller sees NULL.

I keep CallDepth in convert_list as well, because Python's own recursion limit should still apply there. Checking in node_pair covers chains of plain nested nodes that never pass through a list. The same guard is going into walk, repr and equality, so all these recursive paths behave the same way. A test should build a very deep nested node chain, and a deep list-in-list chain, and expect a RecursionError rather than a crash. A shallow tree should still convert normally.